The namespaces probe starts the helper with the caller's whole environment, while a real decode starts it with a filtered one. So the probe can see variables a decode never sees, such as LD_PRELOAD, and in sanitizer builds it lacks the sanitizer options. The probe should start the helper exactly as a decode does, so that its answer reflects what a decode will meet.

Today kitNamespacesOffered calls posix_spawn with `environ`, so the helper it runs with kKitTryNamespacesArgument inherits every variable of the calling process. startHelper, the decode path, builds its environment through a file-local helperEnvironment(): only the kPassedVariables, and in sanitizer builds the ASAN options with allocator_may_return_null and the rest. The header comment already claims the probe runs the helper "the same way as for a decode", but the environments differ, so that claim does not hold. A probe under a different environment, for example with a preload library or without the sanitizer settings, can answer differently from a real decode.

I would rather not copy the filtering into the probe's file. I'll make it one class in the decode spawn header, KitHelperEnvironment. It owns the strings and the null-terminated pointer array, so envp() stays valid for as long as the object lives, and copying is deleted so the pointers cannot dangle. Both startHelper and the probe construct one right before posix_spawn. The probe file then drops its `extern char** environ` and includes the decode spawn header. The kPassedVariables list stays in the anonymous namespace. A helperEnvironment reference in a comment gets renamed. The header comment on kitNamespacesOffered should now name the environment it uses. A test should probably check that a variable outside the list, such as LD_PRELOAD, does not reach the probe's helper.